When a file loads and then stops on an error mid-play (for example, a picture in a format mpv cannot decode), the player screen logs the error but never shows the failed state. The screen should show "Playback stopped" with mpv's reason, so the user can see it and retry.

Today the controller's errorOccurred handler only logs. On the Player side, endFile emits errorOccurred for every failed end, including a file that never loaded, and that same failure also settles the waiting open(). So if the controller simply called fail() on that signal, a load failure would be reported twice. I plan to have endFile settle the waiting open() when the ending entry is the one being loaded, and emit errorOccurred only otherwise. The signal then means "a loaded file stopped on an error", and the controller can call fail(stoppedPrefix + error) from it. That call is guarded by m_disposed and by an existing m_errorMessage, so a stall failure already on screen is not overwritten.

There is a race to handle. initialize() sleeps for trackListenerDelay before it sets up track listeners. If the error arrives during that sleep, the coroutine must not carry on as if playback had started. A retry may also begin a fresh start-up while the old coroutine is still waiting. To cover both, I add an m_attempt counter that each start-up increments. After the sleep the coroutine returns quietly if an error is set or if it has been overtaken by a newer attempt. The class comment needs to mention the new failure path, and the Player signal's comment needs its new meaning.

For the test, the ClipServer gets an addPath overload that serves different bytes at a path. It serves the clip with its codec ID rewritten to an unknown one, and the error view should then say "Playback stopped: something happened". The frame check in that test may need a short wait, because a frame can still be on its way from the render thread.